Two CLI test files each carry their own identical copy of the helper that reads pseudo-terminal output until some text appears or nothing arrives for 10 seconds. Any fix or change to one copy can silently miss the other. There should be a single shared version that both tests use.

Right now this test file defines its own ReadUntil in an anonymous namespace. It polls the fd, waiting up to 10000 ms each time, and appends what it reads to `screen` until `needle` shows up. It also stops early on a poll timeout or error, or on a read that returns zero or less. The other CLI test file has a character-for-character copy of it. I'll move the helper into the shared test support code as test_support::ReadUntil, declared in support/terminal_screen.h. That location fits because the other test file already includes support headers such as temp_dir.h. Each test file then includes the header and keeps calling ReadUntil unqualified through a using-declaration, so the pty-driving code below it does not change.

The shared version has to keep the same behaviour exactly. That means the same 10 s per-poll limit, the same early return on EOF, and `screen` still accumulating across calls, because callers probably read in several steps. I also need to make sure the support target is linked into both test binaries. I'll check whether the poll/unistd includes are still needed here. The existing pty tests, such as the Ctrl-D login case, should pass unchanged.